The segmented controls on the settings and loading screens are hard to reach from the keyboard or a screen reader. Tab order puts their segments last, focus on a control (by its caption's mnemonic, say) lands nowhere useful, and assistive technology gets no named group of choices. Keyboard and screen-reader users should be able to pick segments in the order the form reads.

Right now SegmentedControl is a row of checkable, mutually exclusive buttons in a QButtonGroup, and it says nothing to assistive technology. Its segments are made at run time (fillSegments, setSegments), after the form is set up, so they fall to the end of the Tab chain. Focus given to the control itself goes nowhere in particular. I want the control to present itself as a group of radio buttons named by its accessible name. Space, Enter or an assistive action on a segment should pick it the way a click does. I'll add a private followSelectionWithFocus so that focus given to the control goes to the selected segment, which probably means keeping the focus proxy on whichever segment is checked.

Fixing the Tab order inside the control can't work, because the order spans siblings. So I'll declare a free function, setTabOrderInRows, that takes the widgets in order and expands each segmented control into its segments. PlayingSetting and LoadingViewController will call it after filling their segments. The loading screen also sets its focus proxy to the separator control, since MainWindow will simply focus the new screen and stop jumping to the next widget in the focus chain. Tests should pin down the Tab order through the segments in row order, focus landing on the selected segment, and Space or Enter picking a segment and emitting segmentSelected.